Both the anchor key handling and the key-down dispatcher each define their own private copies of virtual key codes: backspace, left, right and delete in one, plus enter, insert and the V key in the other. The modifier check uses the bare numbers 16 to 18. The duplicated definitions can drift apart, and bare numbers say nothing about which keys they mean. The editing code should take its key codes from one shared place and refer to keys by name everywhere, including the modifier range. Key handling behaviour must stay exactly the same.

Right now the anchor key file declares key_backspace as 8, key_left as 37, key_right as 39 and key_delete as 46 in an anonymous namespace. is_modifier tests key >= 16 && key <= 18. The dispatcher keeps its own anonymous-namespace copies of backspace, enter, insert, delete and V. Nothing is broken today, but backspace and delete are defined twice, and the modifier test is a pair of unexplained numbers. Any file that later needs another key will probably add a third copy.

I'll move the codes into a shared header, editing/document/key_codes.h, under a keys namespace, and include it in both files. A header of constexpr ints gives names that are each defined once, and the values stay ordinary ints. An enum class would make every comparison against the int key parameter need a cast. A plain enum would also work, but named int constants are the closest match to what exists now. Delete can't be spelled "delete" because that is a keyword, so it becomes keys::del. is_modifier becomes key >= keys::shift && key <= keys::alt. That only holds if the header defines shift, ctrl and alt as 16, 17 and 18. I'll add a comment saying the range covers Shift, Ctrl and Alt, because the test depends on those three values being contiguous.

The rest of the anchor logic stays exactly as it is: the leftwards and rightwards tests, the handled flag, removal on delete or backspace, and the choice of end versus start for the right key. The dispatcher needs the same renaming, and its switch cases keep working because the constants are constexpr. Tests should pin the header values to 8, 13, 16, 17, 18, 37, 39, 45, 46 and 86. They should also confirm that Shift with left or right still returns false from on_key_down, and that Ctrl+V and Shift+Insert still trigger paste.